Several receive-area tests each open the context menu from the keyboard and press keys by hand. They copy the same timer-plus-event code with small differences, and one file has its own local helper. The tests should drive the menu one consistent way, so that a fix or a change to this pattern is made only once.

In TestTimes::marginAndIdleRowsStayOutOfTheText the code queues a zero-delay QTimer::singleShot that clicks G and then B into QApplication::activePopupWidget(). It then sends a keyboard QContextMenuEvent at (5,5) to area.viewport() and relies on the menu's exec loop to run the queued clicks. The recording test's chooseRecord does the same with R. The save-dialog test has a local chooseFromMenu(ReceiveArea*, Qt::Key) that sends the event to the area itself, not its viewport, and guards the popup with qobject_cast<QMenu*>. Three variants of one idiom invite drift. The unguarded ones would also hand a null widget to keyClick if no popup opened.

I move the idiom into a shared support header, tests/support/contextmenu.h. It holds a chooseFromMenu that takes the target widget and a variable list of keys, so one call covers both the G, B sequence and the single R. It should keep the QMenu guard from the local version. Passing the widget, not the area, lets callers pick the viewport, which is what two of them target. The save-dialog caller probably needs to pass something explicit now, and that still needs a look. The existing assertions, idleGap of 50 and the row starts, pin down that the keys still land in the menu.